Several test files each define their own private copy of a helper that builds a pass list row, and another that builds a sheet layout with the worked example's 0.25 and 0.5 inch margins. The copies differ slightly in signature. The tests should share one version of each, so the fixtures stay consistent and are easier to maintain.

In this test file there is a local Row(lane, quantity, time) helper. It sets the lane, encodes a valid-on stamp for 2002-03-01 at the given time (noon by default), and writes the quantity as text. WorkedLayout builds its LayoutSettings field by field: 2 columns, 5 rows, 0.25 inch left margin and 0.5 inch top margin. Other test files repeat the same code with small variations. One has Row(quantity) with the lane fixed at "01", one takes the quantity as a string, one takes a date before the time, and one has a Sheet(cols, rows) helper. I'm moving these into a shared support header that provides Row and SheetLayout.

Here I drop the local Row and include the header. I can probably keep the existing Row(lane, quantity, time) calls unchanged if the shared Row takes the time before an optional date. WorkedLayout now starts from SheetLayout(2, 5) and only adds the heading lines. SheetLayout has to keep the same margins so the geometry expectations don't move. The other callers also need updating: Row(quantity) becomes Row("01", quantity), and the duplicate-barcode cases pass the time before the date. The existing tests, with only their calls updated, are what will confirm the shared helpers build the same rows and layouts as before.